The scripted sensor agent used by the service tests is longer and more tangled than it needs to be. It calls `reply` inline for every behaviour except "slow", which makes those tests differ from the delayed case in timing. It also leaves the protocol version at the struct default and encodes a snapshot even when it is about to send garbage. I want a shorter agent that always answers through its queue and states its protocol version outright, so its behaviours are easy to read and differ only where intended.

Today `fetchSnapshotWithReply` builds a `SensorSnapshot` and sets `protocolVersion` only when the behaviour is "version", so every other case relies on whatever the struct defaults to. It encodes the snapshot, and for "garbage" it throws that encoding away and substitutes the junk bytes. "padded" resizes the data to `value` with spaces, and "dies" calls `std::_Exit(0)`. Only "slow" goes through `queue.asyncAfter`; every other behaviour calls `reply` synchronously, inside the call. That means the fast paths exercise a different ordering than the delayed one, and the branching hides the one thing each behaviour actually changes.

I'll set `protocolVersion` in a single expression: `value` for "version", otherwise 1. I'll choose the garbage bytes in place of encoding, so nothing is encoded only to be discarded. Every reply goes through `asyncAfter`, with a delay of `value` milliseconds for "slow" and 0 for the rest. That keeps the timing path the same for all behaviours. The lambda captures `reply` and `data` by value, so that is unchanged. "dies" still exits before anything is queued, and "padded" still resizes the encoded data.

I'll also turn the class into a plain struct with its members first, in line with the other test helpers getting the same treatment. The existing tests should keep passing unchanged. One thing worth checking is that none of them depended on getting a reply before `fetchSnapshotWithReply` returns.